When I join a channel on a server that keeps chat history, I see nothing of what was said while I was away. The client should fetch and show the recent lines I missed. Lines already shown live must not appear twice.

Today UserMessages::handleUserLine takes history lines, meaning lines that come inside a chathistory batch. It drops everything except PRIVMSG and NOTICE and shows the rest with their own time. Nothing asks the server for that history, though. On our own join, join() opens the window and sends a MODE query, and nothing more happens. The client side needs to know when our own join lands, so I add an ownJoin_ callback that fires right after the MODE request. UserMessages stays ignorant of capabilities and the store. The client decides whether chathistory, batch and server-time are enabled and starts the request.

The tricky case is overlap. While a replay is in flight, live messages in the channel are already shown, and the replay may carry them again. So the history path asks a replayShown_ callback with the target and msgid, and it skips the line when that line was already shown. Lines with no msgid cannot be matched, so they pass through. The check runs only for history lines and before the inbound scope opens, so a skipped line fires no hooks. Tests should cover three things. An own join with the caps enabled sends one request. A replayed line whose msgid was seen live is not shown again. A replayed line without a msgid is still shown.